The per-step cost of publishing signals from the firmware loop is too high. When a signal's value or reported ID has changed, handing it over leaves the inline path and goes through an out-of-line call. That call runs at nearly every step for the signals that do change. The hand-over should cost no more than the cheap comparison it follows, and its behaviour must stay exactly the same.

Today `Offer` is inline and returns early when the value and reported ID both match the entry's last ones. On a change it calls `Hand`, which is defined out of line. `Hand` records `last` and `lastReported` and pushes a `Value` onto the batch, with the reported ID zeroed when it equals the entry's own ID. The batch keeps its storage from step to step, so that push is only a few stores. The function call costs more than the work it does. I'll move those three statements into `Offer`, remove `Hand` from the header and its source file, and mark `Offer` `[[gnu::always_inline]]` so it folds into the per-member loops. A plain `inline` only hints, and the compiler could still emit a call.

The semantics must not move. The early-return comparison stays as it is, with the same zeroing of the reported ID and the same order of updates. A NaN value never compares equal to the last one, so it is always handed over, exactly as before. Existing tests of the feed's output should keep passing without changes. I should grep for any other caller of `Hand` before deleting it.